The Word binary reader builds the whole document body as one HTML tree during load, before anyone asks for output. For large documents the entire tree sits in memory, and a caller that wants the HTML in parts still gets it all at once, at the end. Paragraph and character style resolution also repeats the same style-chain work for every paragraph and run, so heavily styled files are slow. The body should be produced only when output is requested, handed on in pieces with memory bounded by what is still open, and look the same as today when taken whole.

Today `Load` does everything. It reads the tables, creates `Root` as a `div` of class "part docbody", and renders the main story into it with `RenderStory`. It then appends every header's and footer's HTML to `Output` and finally `Root->OuterHTML()`. Until that last append, every paragraph, list item and table cell of the document lives in the tree. Word 6 files go through `WriteWord6Text` instead, with the same final append. Nothing can be streamed, and a caller that only wanted properties still pays for the setup.

I want the load to stop after preparing `Root`, with `bodyPending_` set. I'll override `GetHTML`, `TakeHTMLWithStyle` and `WriteHTMLParts` so that each first renders the body if it is still pending. That keeps existing callers unchanged: they get headers and footers and then the body, in the same order as before. `WriteHTMLParts` becomes the streaming path. The first part holds headers and footers. After that the body goes out a few blocks at a time, handed on once about `kBodyPartChars` characters have gathered. Each part is a `div` of the body class holding whole top-level blocks, with no style sheet. The part taker's work is not this document's output, so `HandOver` must not charge it against the output budget. The header and footer HTML should be built under `WriteWithinBudget`.

Cutting only works if a finished block can no longer change. I'll have `FlushBody` write out and release top-level blocks that are closed, and close the body on the last call. The risk is a damaged file: a cell end outside any table can render into the body element itself and change its tag. If I had already written the opening tag, the output would be wrong. So `BodyCanBeCut` checks the first `count` paragraphs, and if any can do this, the body is rendered whole and written at the end together with the headers and footers. When cutting, the body's opening tag can be captured once into `bodyOpenTag_` and put in front of every part. The Word 6 path has no such paragraphs, so it can always be cut.

The second cost is style resolution. `ResolveParagraphStyle` rebuilds each paragraph's chain of based-on styles. I'll resolve each chain once per `istd` into `styleChains_`. It walks at most `kMaxStyleChain` styles and visits each style once, so a cyclic or very deep chain in a damaged style sheet stays bounded. It returns null for style 0 and for no style. The long property lists in the "Data" stream named by sprmPHugePapx get the same treatment: they are cached by offset in `hugeLists_`, and `hugeBytesLeft_` caps the total operand bytes of distinct lists. Each style item also keeps its converted character fold.

A run that names a character style after other properties still has to convert that style again. `StyleWorkLeft` bounds that repeated work. The load sets it from the sizes of the main and table streams plus a fixed floor, so the limit grows with the file rather than being one fixed number. While in `Load`, I'll also return early for `PropertiesOnly`, including the Word 2 path, which keeps no properties the list reads.

Tests should check the following. The whole-output HTML of ordinary documents does not change. The parts of `WriteHTMLParts`, once stripped of their repeated opening tags, add up to the same body, and the headers and footers come first as their own part. A file with a stray cell end outside any table comes as a single part. Calling `GetHTML` twice does not render the body twice. A cyclic style chain and a repeated huge-list offset finish quickly.